The walkthrough player solves two code-lock minigames, the office button panel (QstFieldBuro) and the safe (QstFieldSeif), with two nearly identical blocks of logic. Each block presses the code one character at a time, clicks the matching key's picture, waits a few updates, and waits longer once the code is done. The only differences are the character the keys count from and how a key's picture is looked up. This is a cleanup. The duplicated logic should live in one place so the two locks cannot drift apart, and the behaviour should stay exactly as it is now.

Inside SolveField, the buro branch turns the next combination character into a button index by subtracting '1' and clicks the button's hoverPicture. The safe branch subtracts '0' and clicks digits[i].picture. Both check the index against their own container and fall back to std::nullopt. Both queue a click if PicturePoint gives a point, then QueueWait(3). When solveIndex reaches the combination size, both QueueWait(100) instead. Both return false. Everything else in the two blocks is the same.

I'll write a local generic lambda, pressCode. It takes the code string, the first character, and a keyOf callable that maps an index to a const MinigamePicture* and returns nullptr when the index is out of range. pressCode passes that pointer to PicturePoint. This assumes PicturePoint takes a picture pointer and returns an optional that is empty for nullptr. I need to confirm that, because today the out-of-range case skips PicturePoint entirely. A private member function would work too, but it would need a std::function or a template, and the lambda keeps everything local to SolveField. The generic lambda's auto parameter is enough here.

One edge case deserves care. A character below the first character, say '0' in the buro code, wraps to a huge size_t. That is why the bounds check has to stay inside keyOf: such a key must give nullptr, and the player then only waits 3 updates, the same as now. A test should run both locks and check three things. The click sequence must match the combination. An out-of-range character must produce no click but still a 3-update wait. After the last character, each call must wait 100 updates and return false.